The service report's "Conexão" section lists every connection field whatever the transport. A report for a unit reached over TCP still shows a serial port, line settings and a modem phone number, and a serial report shows the relay host and port. This confuses anyone reading it. The section should list only the fields for the transport actually used, and all of them when no transport is chosen. Separately, the frames table keeps every cell on one line, so a long payload pushes the table past the page. The payload should wrap within the page width, while the short columns beside it stay on one line.

Right now `connectionSection` builds a single `captionTable` with a fixed list of rows: transport, serial port (the device path, or `COM%1` from `commPort` when the path is empty), line settings, host, host port, modem phone, wait seconds, retries, ignore-answer, bypass checksum and pacing. Nothing depends on `c.transport` except the "Comunica via" text. The frames section passes each `FrameRow` through the shared `cells` helper, and the stylesheet gives every `table.frames td` `white-space:nowrap`. So the "Dados" cell, which can hold a long hex dump, never breaks, and the table grows as wide as its longest payload.

For the connection rows I will pull the transport-specific part into its own `lineRows` function that switches on `TransportKind`. Tcp returns the relay host and port. Serial returns the port and line settings. Modem returns those two plus the phone number. None breaks out to a final return that lists serial, relay and modem together, which matches the old "show everything" behaviour for the case where nothing is chosen. I leave out a `default` label so the compiler can warn if a new transport kind is added. I considered hiding rows whose value is empty, but that fails here: the serial port text is never empty, because of the `COM%1` fallback, and an empty host is still worth seeing on a TCP report. The transport is the real discriminator. `connectionSection` then becomes transport row, plus `lineRows`, plus the common timing and flag rows, in the same order as before.

For the frames table I need one cell to wrap while the rest stay on one line. `cells` applies the same tag to every entry, so I will write a small `frameRow` that emits `<td class="data">` for the payload column and a plain `<td>` for the others, still running each text through `escaped`. The stylesheet gains `table.frames{width:100%}` so the table is bound to the page. It also gains a `td.data` rule with `white-space:normal;overflow-wrap:anywhere`, so the payload can break even inside a run without spaces. I don't want to hard-code the column index as 6. The frame text module already owns `FrameColumns`, so it should expose a `FrameDataColumn` that finds "Dados" in that list. Reordering the headers then keeps the class on the right cell. It is computed once and cached.

In the same module the masking output changes: a run of hidden bytes collapses into one `kSecretMask`, and the size column is masked whenever a frame holds a secret. That concerns what the payload text says, not how it is laid out, but it also shortens masked payloads in the report. The out-of-frame rows go through the same `FrameRow`, so they pick up the wrapping too.

Edge cases: when the transport is Serial, `devicePath` wins over `commPort` exactly as before. The frame header row still uses `cells` with `th`, so headers keep their existing markup. An empty frame list still returns early before any table is written.

The report test should pin the transport filtering. The TCP case must not contain the "Porta serial", "Configuração da porta" or "Telefone do modem" headers. A serial case with `/dev/ttyUSB0` and `9600,n,8,1` must show those two rows and contain neither relay header nor the relay host. A modem case must add the phone row and still leave out the relay. The frame-log test expectations need updating for the collapsed mask and the masked sizes.